The delete button's caption ("删除\"…\"") goes stale when a sheet's contents change under the current cell. After a new document, an add, a delete or a load, it can still name a rhyme that was deleted or moved away. It should always name the rhyme in the current row, the one the next click will delete.

Right now the caption only refreshes when the current cell moves. In the rhyme-index document, newDocument, addInGroupRhyme, addOutOfGroupRhyme and deleteRhyme rewrite sGrid, but none of them refreshes the caption. After deleteRhyme shifts names up into the row the user is still on, the caption keeps the old name. Adding an in-group rhyme inserts it above the out-of-group rows and pushes them down, so the current row then holds a different rhyme. The fix is to call showCurrentRow at the end of each of these mutators, so the caption reads whatever is now in the row. Trying to track how each operation moves the rows seems worse than simply re-reading the row afterwards.

Edge cases. Deleting the only rhyme should give an empty name, 删除"". In deleteRhyme, the call has to come after setRowCount and setColCount, so the row it reads is the final one. The sibling chi-square and zhe documents need the same treatment, including their rebuild paths. Existing tests that assert the stale name need updating. A new test should check that after adding an in-group rhyme, the caption names the rhyme that took over the selected row.